Creating an image effect from a class id builds the braced GUID text through several temporary strings, with a brace put in front of one of them. That costs extra allocations and copies on every call. I want that text built in a single allocation, and the parsed result must stay the same.

Right now `CreateEffect` writes `u"{" + std::u16string(classId) + u"}"` in one expression. That first copies `classId` into a temporary. The leading brace then goes before that temporary, which moves all of its characters up by one. The closing brace may reallocate again. The result goes to `com::ParseGuid`, and on success `CoCreateInstance` runs. The parse result is correct, but the string work is wasteful for a three-part join.

My plan is to declare one `std::u16string` local and reserve `classId.size() + 2`. Then I append the opening brace, the view and the closing brace in order. There is no insertion at the front, and there is one allocation. The local is still a `std::u16string`, so `ParseGuid` gets the same type as before and its caller contract is unchanged. An empty `classId` still gives "{}", which should fail to parse and return an empty `ComPtr` as before. A short comment will say why it appends instead of concatenating, so nobody goes back to the shorter form.

A test should check that a valid class id still resolves to the same CLSID and creates the effect. It should also check that malformed or empty ids still return an empty result.